Two ownership tests for the helper daemon each spell out the same five-second poll that waits for the status record's "problems" list to become empty, with the status kept for the failure message. One covers ports held by another user, the other covers open file modes. Fold the repetition so the wait is written once, the tests read more plainly, and behaviour and failure output stay the same.

Both tests end the same way. PortsTakenByAnotherUserAreNamedInProblems does it after stranger.releaseAll(). OpenFileModesAreNamedInProblemsUntilFixed does it after fixing the permissions, once per case in its loop. Each calls vw::test::waitUntil with a lambda that refreshes `status` from daemon.status() and checks that status["problems"] equals an empty json array, with a 5s limit. Each then streams status.dump() into the EXPECT_TRUE message. I want a small free function near the Descriptors struct that takes the Veldwayd and a json reference and returns the waitUntil result. The caller keeps its own `status`, so the last record read can still go into the failure message.

I am keeping the EXPECT_TRUE and the dump at the call site rather than moving the assertion into the helper. That way gtest reports the failing line inside each test, and in the loop it points at the right iteration. Passing `status` by reference matters. If the helper returned only a bool, the message would show whatever was read before the fix, not the record that was still failing. The timeout and the comparison stay exactly as they are. I need no new test. The existing two still pass or fail on the same condition, and a regression in clearing problems should show up there as before.